Error messages put quoted values through one quoting helper that always cuts the text to its first 40 characters and adds "...". That is right for values taken from the document, such as an unknown key, but wrong for file paths. A message like "cannot open ..." for a path longer than 40 characters loses the part that matters, often the file name itself. File paths in messages should always appear in full, however long. Values from the document should still be shortened as they are today.

Today `Quoted` takes only the text. It shows at most `kQuotedLength` (40) characters, escapes control and line-breaking characters, and never splits a surrogate pair at the cut. `PathForMessage` builds its quoted path with the same call, so a long path is cut too. Other values pass through `Quoted` as well, including the unknown key in "DB 5: unknown key ...", and for those the cut is what I want.

I could add a separate path-quoting function, but that would copy the escaping loop. I could also drop the cut entirely, but long keys from the document would then swamp the message. Instead I give `Quoted` a `limit` parameter that defaults to 40 and declare a `kQuoteWhole` constant of -1 in the header, which means "no cut". `PathForMessage` passes `kQuoteWhole`, and every other caller keeps its current behaviour through the default. With `kQuoteWhole`, `shown` equals the text size, so the surrogate check, which runs only when `shown < text.size()`, never fires. The file-level `kQuotedLength` constant goes away and the header comment needs rewording.

Tests should pin down both sides. In the file I/O tests, the missing-file case uses a folder name longer than 40 characters and expects the whole path in "cannot open". In the bad-files table, an unknown key well past 40 characters should come out cut to exactly 40 characters followed by "...". While editing that table, I also rewrite the raw-byte inputs for the binary, NUL and invalid-UTF-8 cases with `QByteArray::fromHex`, adding a short comment to the NUL and invalid-UTF-8 cases. The split string literals used there now are hard to read and easy to get wrong, and the expected messages for those cases stay as they are.